Calling a scripted Plume action from script boxes every value on the way through. Argument values, the value an action returns, and the result passed back to the caller all travel as heap objects, even when a number goes straight into another expression. Script-to-script calls should pass values unboxed and box only where an object-returning entry point needs one. Observable results and error behaviour must stay the same.

Today `evaluateWithContextScriptedObjectInterpreter` runs the body, clears `hasReturned`, ends tracing and then returns `PVPlumeContextValue(context, PVPlumeReturnKey())`. That always yields a `KSRef<KSObject>`. `callAction` hands that object to the caller, and `PVActionCall` gets each argument as an object through `evaluateWithContextScriptedObjectInterpreter`. The interpreter's `callAction` and `ValueSource` are moving to `PVPlumeValue`. So the action needs an entry point that returns a `PVPlumeValue`. I move the body into `run` and keep the old method as a thin wrapper that calls `.box()`. Other callers of the object-returning method probably still exist.

For the return value, I check whether the context is a `PVPlumeFrame` that has a slot for the return key. If so, I move the value out of that slot instead of boxing it. Moving out is fine because `callAction` recycles the frame right after the call. I still need to check whether anything reads the return slot after `run`. If the context is not a frame, or the frame has no such slot, I fall back to `PVPlumeGet` on the context. A test should check that numeric and object returns come back the same through both `run` and the boxed wrapper. It should also check that an action with no return gives the same result as before, and that a second call on a recycled frame does not see a stale return.